When Ordello was killed or crashed last time, the next start says nothing about it. It only writes and checks its "running" marker quietly. The person should be told that the previous run quit unexpectedly and that the last few seconds of changes may be missing. They should also be offered Contact Support with that run's log attached, because the new run's log does not say what went wrong.

The scenario tests should launch the same way main does, so this path can be exercised.

Right now main calls noteStart(previousLog) on the crash marker and ignores the result, so nothing tells the composition that a crash happened. I want main to keep that bool and pass the previous log through the launch options as an optional path. The composition will then queue a notice inside the event loop, after the main window is up. If support is configured, accepting the notice opens the support window with the crashed run's log as an extra attachment. I can't rely on the window's usual log box, because it sends the newest log, which belongs to this run. An empty path still needs handling.

The scenario harness calls launch() with default options, so it never sees the marker. I'll have it mirror main. It reads latestLogFilePath() before launching and creates a TDCrashMarker at defaultPath() in the temporary HOME. If noteStart reports a leftover marker, it sets crashedRunLog. A clean quit() calls noteCleanQuit, so the next test doesn't see a false crash. Tests should pin down two cases: with no marker left, no notice appears, and with a stale marker present before launch, the notice shows with the right buttons.